The CLI `words` command rejects `--currency` with "Валюты из справочника пока недоступны", so amounts can be spelled out only in roubles. Users want `words --currency <name> <amount>` to find the named currency in the currency dictionary (ignoring case) and spell the amount with that currency's words. An unknown name should be an error. This requires the command to open the database reliably, including folders with a missing counter table or damaged indexes.

Today `CreateTableFromSchema` lives in the anonymous namespace of this storage file, so only code here can create a single table from its `TTableDef`. `OpenTable` calls a plain `ds->Open()` whether or not an index is wanted. To back `--currency`, the words command has to go through `OpenDatabase`, which opens LINES with `OpenWithRepair` and reads the stored version. A folder of tables that has no LINES table would fail there. So `OpenDatabase` needs to create that one table itself first, giving stored version 0, so that the upgrade can run. Rather than copy the creation code, I move `CreateTableFromSchema` out of the anonymous namespace and declare it in the header with `with_tags` defaulting to true. The function body stays the same. In `OpenTable` I use `OpenWithRepair` when `with_index` is set, so a damaged or missing index file does not stop a table opened through it. Plain `Open()` remains for tables opened without an index.

Some points need a careful check. A CLI run that opens the database must close it and clear the data modules even when an exception is thrown, so I do that with a scope guard. The name match trims both sides before comparing case-insensitively. The test should build a database with `init`, add a currency row with its declension words, and assert that "ГРН" 2.01 prints "Две гривны 01 копейка". It should also check that an unknown currency returns code 1.